Two copies of the program printing from the same folder can overwrite each other's stored proposal in the shared working database. The general form should tell the user the folder is busy, store nothing, and hold its saved proposal until it has been printed.

Today the general-form pipeline runs in two steps. ValidateAndSavePlan does the checks and stores the proposal. GenerateProposal then prints from the stored data. Nothing stops another copy working in the same folder from writing between the store and the print, so the printed proposal could come from someone else's data.

The duo and merge windows now guard this with a ProposalWriter. It is taken right before the store, shows its busy message when the database is locked, and is finished after printing. In those windows the writer is a local in the button handler. Here the store and the print are separate public methods, so the writer has to outlive ValidateAndSavePlan. Making it a member of the pipeline does that and keeps the signature of ValidateAndSavePlan as it is. I still need to check the order in the .cpp: take right before the store, finish after the print. If an error cuts GenerateProposal short, the writer's destructor commits when the pipeline goes away. A test should hold a WriterLock on another connection and then expect three things: the busy message titled "错误", no page dialog, and the earlier stored row left as it was.